PlayUrl currently blocks the caller's thread while the stream connects and buffers, which freezes the player's window. It should return at once and report each stream's outcome (playing, or the failure code) to the window later, so the UI stays responsive.

Right now the PlayUrl declaration in this header only says that url is lowercased in place. The engine opens the source synchronously inside open_source, calling m_source->open, so the caller waits for the network. I want the connection, the buffering wait and the start to run on an opener thread. The header's contract then changes. The window is also told the outcome of each PlayUrl as 0x404, which is EngineStreamOpened in common/messages.h. Its wParam is Success or the failure code, and its lParam is the call's number. PlayUrl returns -919 to mean "being opened, outcome follows". Any other code means nothing was started and nothing will be posted. I keep the blocking failures that need no network as immediate returns, such as a null url, an unsupported scheme or a missing Initialize.

I could add a separate async export, but changing PlayUrl's meaning keeps the exported surface the same. The callers do need updating. The test harness has to gain open_stream and stream_outcomes, and the controller's EnginePort should describe the numbering. Play must end a stream that is still connecting, and Release must too. Tests should pin down four things: the immediate -919, exactly one outcome per accepted call with increasing numbers, no post after an immediate failure, and Play superseding a pending stream.